The install tests currently build a whole Updater and reach into its private install step through a probe helper. The installer step now exists on its own, so the test bed should be able to hand out just that step. It should use the same temporary installation, log, process runner and workspace, so the install tests exercise it directly.

The test bed today sets up a temporary vantrel.app at build 11 and offers makeUpdater, which wires an Updater to the bed's log, runner, workspace and exit hooks. The install tests use that updater only to call installDownloadedUpdate through UpdaterProbe. With UpdateInstaller as its own type, taking a logger, an IAppBundle, a process runner and a workspace, that detour is no longer needed. I'll declare makeInstaller in the header and include update/UpdateInstaller.h. The implementation builds the installer from the bed's logger, an AppDirectoryBundle over bundlePath, runner and workspace. I'll also adjust the class comment to mention the installer.

The install tests then switch from makeUpdater plus the probe to makeInstaller and call installDownloadedUpdate directly. Those tests should pin down that the new bundle is staged beside the running one and handed to the script, and that failures surface as VlxException errors. Whether UpdaterProbe can be dropped entirely still needs a look.